When a paper states its currency in a sentence such as "All amounts in GBP" or "Alle Beträge in EUR", the extractor does not treat that currency as certain. A column heading like "Amount (GBP)" already settles it. A sentence that covers every amount should settle it the same way, as long as the total is verified and no other currency is named on the paper. Otherwise these documents keep getting flagged for review.

In the currency branch of `apply`, a currency counts as standing alone in four cases: it is seen twice, `liraTwice` applies, `currencyOfTotal` applies, or `currencyOfColumn` applies. The last one confirms a code named in a column heading, but only when the total is verified and `onlyCurrencyNamed` holds. A sentence below the amounts that gives their currency carries the same weight, yet nothing accepts it today. I'll add a sibling check, `currencyOfStatement`, to that chain. It requires a verified total and evidence for the currency, finds the line the currency was read from, and checks that line for a phrase meaning "every amount". I'll cover English "all amounts/prices/figures", German "alle" or "sämtliche" plus "Beträge/Preise", and Turkish "tüm tutarlar/fiyatlar", with letter lookarounds so the phrase cannot match inside another word. Finally it reuses `onlyCurrencyNamed`.

I'm reusing the column check's conditions rather than loosening `currencySeenTwice`. A single mention is only trustworthy because the wording claims every amount and nothing else contradicts it. I'll widen the witnesses test, renaming it to cover sentences. It should pin down three cases: an English sentence giving GBP as sure, a German sentence after discounted totals giving EUR as sure, and "Euros accepted" beside the sentence, where GBP is still chosen but not sure.